The application icon comes out empty. The bundled SVG lives in the static window library's resources, and those never get registered in the linked program, so the ":/pcbprep.svg" lookup fails. The icon should reliably render from that picture, and a test should guard it.

AppIcon builds a static QIcon by handing ":/pcbprep.svg" to a QSvgRenderer, and it returns an empty icon when the renderer is invalid. The resources are compiled into the static window library. When a static library is linked, the object that registers them is probably dropped, because nothing refers to it. So the path doesn't resolve, the renderer is invalid, and the icon is null, with no error reported. I'll add a small file-level function that calls Q_INIT_RESOURCE(resources) and call it first inside AppIcon's one-time initialiser. That makes the registration happen right where the icon needs it. It doesn't depend on every executable remembering to call it in main, and the test binary gets it too.

Q_INIT_RESOURCE has to sit outside the pcbprep namespace, so a static helper at file scope holds it. The test should check that the icon is not null and that it offers both the 16×16 and 256×256 sizes. That proves the SVG was found and rendered at the small and large ends. It needs the UiSupport header included in the test.